Decoding a stream's filter chain cannot be held to an outside limit while output is being made. The budget is only charged after each stage has fully finished, so one Flate stage can inflate far past what a content stream's stored size should allow before anything stops it. When a lenient chain spends its total in a stage before the last, it returns that stage's intermediate bytes as if they were the decoded result. Large results are also copied once more on the way out. Decoding should stop as soon as an outside limit says so. A chain that runs out of budget before its last stage should yield nothing, and callers should be able to take the result without another copy.

Today `decode_stage` gathers each stage's output in a `utils::PieceBuffer`, or gets a plain `Bytes` back from `flate_decode` and `asciihexdecode`, and hands over a finished vector. `run_chain` then compares that vector with the stage's room, cuts it or throws `ChainOverrun`, and charges the budget. The budget only ever sees the result after the fact. Nothing can tell a codec to stop partway, other than the static `cap` it is given. If a caller wants to bound a content decode by something like an inflation limit tied to the stored bytes, the whole stage has already been made before anything can refuse it.

My plan is to have every stage write into a `codec::Output` built from `budget.gate()`. The gate then weighs bytes as they are appended, and the codecs check `out.refused()` to stop. LZW, ASCII85 and RunLength already take an output sink, so they can take the `Output` in place of the piece buffer, and Flate gets an overload that writes into one. AsciiHex is at most half its input, so I decode it as before and append the bytes. I could instead check the budget between stages or enlarge `cap`, but neither stops a single bomb stage partway through. A gate does. The budget grows a gate pointer plus `refuse()` and `refused()`, so callers can learn why the chain ended.

In `run_chain`, a refused stage output ends the chain at once. I mark the budget refused, charge what was made, and return that partial output as the result. A failing Flate stage still has to charge what it inflated. So I settle the output in the catch and charge `out.size()`, which replaces the `inflated` out-parameter. I keep that out-parameter only in the vector-returning `flate_decode` wrapper for other callers. The strict overrun path is otherwise unchanged, except that cutting becomes `truncate(room)`.

Next, the lenient stop. When `spent() >= total()` after a stage with index below `last`, the data in hand is an intermediate product and not the chain's result. Returning it is wrong, so I truncate it to nothing before breaking. There is also a pass-through case: if no stage decodes at all, the input is handed on unweighed. I track `decoded`, and in that case I draw the data's size from the gate and refuse if it is denied. The lazy copy of borrowed input becomes a small `own` lambda, because the predictor path and the end of the chain both need it.

Predictors have to work on the `Output`'s storage rather than on a `Bytes&`. So `undo_tiff_predictor` takes a pointer and size. `apply_png_predictor_in_place` needs to take a pointer and size and return the length it keeps, which I then pass to `truncate`. Its callers elsewhere probably need checking. The existing `decode_chain` overloads keep returning vectors through `take_vector()`. New `decode_chain_output` overloads return the `Output` itself, so a large result can be handed on without a copy.

Tests should cover four things. First, a Flate stage of ordinary proportions decodes whole under the content inflation limit. Second, Flate data wrapped in Flate data is cut where the limit falls, and the result is the last stage's output so far. Third, a stage before the last that passes the limit leaves an empty result. Fourth, a gate that allows only a fixed number of bytes stops the decode within about one inflate block of that number, rather than after the whole stream. A test helper can build the deflated inputs with zlib's `compress2`. A tiny gate that counts draws against an allowance is enough for the fourth case.